The command-line flasher needs several improvements for bench and script use. With --json, a file name that is not valid UTF-8 yields invalid JSON. A usage error with --json=1 does not produce a JSON stream. The line redrawn in place is used even with TERM=dumb or when only stdout is a terminal. Progress lines give counts but no percentage. There is no --verbose log with step timings, no way to append a record of each flashed pad to a file (--record FILE), and "help flash" is not accepted. Help should also show short option names in aligned columns.

Today jsonQuoted escapes quotes, backslashes and control bytes and copies every other byte as it is. A file name from a Linux filesystem is arbitrary bytes, so a name containing 0xFF ends up raw in the stream, and any strict parser rejects the whole line. I want to copy a byte sequence only when it is well-formed UTF-8 and replace each offending byte with \ufffd. I am not going to stop at the first bad byte. The check has to be strict: stray continuation bytes, sequences cut at the end or in the middle, overlong forms like C0 AF, surrogates starting ED A0, and anything above U+10FFFF. So the second byte's allowed range depends on the lead byte (E0, ED, F0, F4). Each rejected byte becomes its own replacement, so "E2 82 x" gives two replacements and then x. A test should list these cases with their exact quoted output, and it should also parse a JsonLine through QJsonDocument.

On a usage error, main looks for the literal "--json" with std::find, so --json=1 is missed. It also wrongly matches a file literally named --json after "--". I will give the parser an asksForJson that stops at "--", accepts --json and --json=value, and rejects --jsonish.

Output draws in place whenever mode.terminal is set and neither json nor quiet is. That flag should only hold when both stdout and stderr are terminals and TERM is not "dumb". An unset TERM still counts as capable. I am putting that in a pure drawsInPlace(out, err, term) so it can be tested without a tty, and main builds the OutputMode from it. Plain progress lines gain a percentage, so "write 64/256" becomes "write 64/256 (25%)". The existing pipe test has to be updated. A timeLeftText helper rounds up, so 0.2 becomes "1 s" and 200 becomes "3 min 20 s".

--verbose means a plain log even on a terminal. It prints detail lines and, after each step, "<step> took …". Without it, detail stays silent. It excludes --quiet and exists only on commands that touch a pad. The test table should pin that info rejects it, and the implementation still needs a look to confirm why. "help" is accepted as a word only before any command. "help dump" should equal "dump --help", "help erase" reports an unknown command, and "help list flash" reports an unexpected argument. The help texts get "-h, --help"-style short names. A test should check that every option row, and every continuation row, has its description in one column, with lines of at most 100 characters.

--record FILE belongs to the write commands, so verify rejects it, and an empty value is an error. Each pad then appends one JSON line with the event, an ISO UTC time, port, serial, old and new versions, file, sha256, backup, seconds, result and reason. Unknown fields are null rather than empty strings, and the file name goes through the same UTF-8 cleaning.

The hard part is concurrency. Several workers, and even two separate commands, append to one file, and a reason can be longer than a pipe's atomic write. So each line must go out in a single append, probably under a lock, and never as pieces. The test runs four writers of 300 lines over two opened records with 5000-byte reasons, then checks that every line parses, with exact counts per file and a 64-character hash. Opening must refuse a directory, a FIFO and a path inside a missing folder, and the message must name the path.